When a tip calculation runs in the background and its final check finds a win, the win sound that the foreground search used to play no longer plays; the user should hear it once the search finishes. Separately, starting a calculation can fail partway, for example while copying the window's state or handing the work to the worker. Then the window can stay busy, with controls held and a task still recorded as running. Any failure while starting should leave the window idle and usable again, and the error should still be reported.

Today startCalculation builds a BackgroundTask in a local variable and holds the controls. If it came from the button, it sets the Stop caption before anything is guarded. Only prepareCalculation sits in a try. A throw there, or an empty result, resets the local task and calls holdControls again. After that the code copies the form into a CalculationWork, fills in the reader, dialog, moment, stop token and run budget, moves the task into task_ and calls platform_.startWork, none of it guarded. If any of those steps throws, task_ may already be set and the controls stay held, so the window looks as if a search were running when none is. On the early failure paths the Stop caption is also never put back here. The backtest and sweep start paths have the same shape, and I am reworking them the same way.

I want one guarded region from the moment the task exists. I create task_ directly, hold the controls, and wrap everything else, the caption change included, in a try. The empty-prepare case calls endBackgroundTask, the normal way a task ends. The catch calls abandonBackgroundTask and rethrows, so the user still sees the failure. I could keep the local task and move it into task_ at the end, but then a throw from startWork leaves it half-owned. One owner from the start is simpler to reason about. I capture the weak pointer to alive_ once and share it between the progress and finish callbacks, instead of building two copies in the capture lists.

The sound comes from the worker side. The search runs against a WorkerPlatform, so a sound requested by the final check never reaches the real platform. WorkerPlatform will record the last requested path under its mutex and expose it through lastSound(). The worker lambda copies it into a new sound field on CalculationWork next to messages and details. On the UI thread finishCalculation plays it after the details are reported. Playing it from the worker thread directly would touch the UI platform off its thread, so replaying it at finish is the natural fit. On the failure path the sound is not copied, and the finish path rethrows before it would be played, which is what I want: no win chime for a search that threw.

In finishCalculation, the inline restore of the form copy is now a call to applyWorkForm(work.form). That restore copies the work's form back while skipping controls the long work does not allow, buttons and both list boxes. It also preserves form.closing and carries over the status bar hint and TipExplanation visibility. applyWorkForm must keep all of that behaviour, most of all keeping the run budget as the user left it and not letting a window close in progress be undone. The backtest and sweep finish paths probably want the same helper, and I still need to confirm they copy the same controls.

Edge cases: a search stopped before the final check should leave sound empty. Several sound requests during one run keep only the last. A window destroyed before completion skips finishCalculation through the expired alive pointer, so nothing plays. prepareCalculation returning nothing must still restore the idle state, and if the Stop caption was set it should go back too. That depends on endBackgroundTask restoring it, which I still need to check.

Tests should pin down four things. A finished calculation that wins plays the win sound exactly once, after the tips are shown. A throw during start, from preparation or from startWork, leaves task_ empty, releases the controls, shows the idle caption and propagates the error. A cancelled preparation ends with the window idle. A stopped or failed search plays no sound.